Encoding a map's cells to text and parsing map text both split the rows into ranges and run them on Qt's global thread pool. The rest of the program is moving its parallel work off that pool, because a job that blocks there can stall the image scaling that other work waits for. Map text should be encoded and parsed in parallel the same way the tile decoding now is, with identical output. Each worker should also know its own range directly, without searching the list of range starts.

Today encodeMapCells builds a list of range starts and hands it to QtConcurrent::blockingMapped, collecting one QByteArray per range. parseMapText does the same with blockingMap. In both, the lambda gets only the start value, so it finds its end with starts.indexOf(first) + 1, or uses n or rows when first equals starts.constLast(). That is a linear search per range. It also goes wrong if two starts coincide, which is possible when rows * k / parts rounds to the same value. Whether that can happen depends on how parts is chosen, and I still need to check that. Both calls also run on Qt's global pool, which the tile cache never used.

I'm switching both functions to a local HelperThreads and its forEach, which passes the range index k. The start is then starts.at(k), and the end is starts.at(k + 1), or n or rows for the last range, with no lookup. forEach returns nothing, so for encoding I size pieces to parts up front. The lambda captures pieces.data() and moves each range's bytes into out[k]. Each index writes only its own slot, so no locking is needed. Parsing already writes into shared state by row, so it only needs the index change. The QtConcurrent include goes, and the HelperThreads include comes in. The cancellation checks stay as they are: each worker stops early, and the caller returns empty after the join.

A test should check that encoding and then parsing a map gives back the same cells. It should cover several thread counts, and a map with fewer rows than ranges, so that coinciding starts would show up. Cancellation mid-way should still return nothing from encoding.